Loading a very large design uses far more memory than it needs to. A mapped file is pulled entirely into memory before the check even starts. The check's index of every object and array stays alive beside the model while the model is built, even for parts the loader has already finished with. So at peak the whole text, the whole index and the whole model are all held at once. Memory use should stay well below that: text and index should be let go progressively, while the check runs and while documents and long lists are read. Loaded results and error messages must not change.

Today `FileText` maps the file with `MAP_POPULATE`, so every page is faulted in up front. `Document::Parse` reports nothing as it goes. The first report to the caller's `done` callback comes only after the check, as `done(0, text.size())`. The `Loader` then holds the document as const and calls `done_` after each document (`d.offset` to `EndOf(d)`). In the flattened component and net lists, `DoneUpTo` reports a stretch whenever the loop has moved at least `kStretch` past the last report. All of that is skipped when no `done_` is given, and none of it touches the document's own `containers_` and `members_` index. That index is sized in proportion to the text and is never shrunk during a load.

I want two kinds of release. During the check, `Parse` takes an optional callback and tells it of each stretch of text it has passed, so mapped pages can go back behind it. I then drop `MAP_POPULATE` so pages come in only as the check reaches them. During loading, the loader tells the document which stretch of values it has finished, through a new `Document::Forget`, and the document returns those whole pages of its notes. That means the loader needs a non-const `json::Document&`, kept as `doc_`. It also means `After` moves to the public part, because I need the place just past the last document.

I'll funnel both kinds of report through one `Done(first, next)`. It always forgets and calls `done_` only if there is one. `DoneUpTo` then no longer returns early when `done_` is empty, so the index shrinks even when nobody watches the text. Its bookmark becomes a `Value` rather than an offset, because `Forget` works on elements of one list.

The contract of `Forget` shapes the loops. The stretch must run from one element to a later element of the same list, and `first` must no longer be needed to step to the next element. So in the documents loop I can't forget a document right after reading it; the iterator still has to step from it. Instead I keep `previous` and forget it once the loop has moved on to `d`. After the loop I forget the last one up to `doc_.After(previous)`. The `if (previous)` guards cover an empty list. In `ReadFlattened` the bookmark has to start at `*elements.begin()` rather than at the array's own offset, since the array value isn't an element of that list. Whether dereferencing `begin()` on an empty array is harmless still needs a look; the loop won't use `from` then, but the dereference itself must not misbehave.

Other paths need checking too. Forgotten pages read as zeros if touched again, so nothing in a forgotten stretch may be read later. That includes the error path after `DesignError`, where `CheckIds` runs. `PathOf` is meant to name any value by checking the text again, which matters for messages about late errors. The text itself is reported through the callback given to `Parse` and through `done_`, and per its comment, released file pages come back when an error message reads them.

Tests should load a large design with and without a `done` callback and check that the model is identical. They should check that `Parse` reports increasing, non-overlapping stretches of about a megabyte and that `Loader` reports stretches covering each document. An error planted in a late document or deep in a long net list should still produce the same path and message as before. Empty document, component and net lists must load cleanly.